The command-line renderer writes only the composited output for each frame. A compositor who wants the strokes' light on its own has to re-derive it, or save each frame by hand from the app. That is awkward because the app is gaining a per-save option to write a glow-only pass beside the output. Batch rendering should be able to write the same pass. Users should be able to ask for `--pass glow`, an unclamped half-float EXR, or `--pass glow16`, a 16-bit PNG clamped at 1.0. `--skip-existing` should also count a frame as done only when its pass is current too.

Today RenderFrame reads the stored strokes and works out the input, which is the inputOriginal when a frame was lit in place. It replays the history into a DrawContext and saves the output, with or without the stroke file. With skipExisting it returns kSkipped when renderedWith matches the look and OutputUpToDate holds for the target against the input. No glow layer is drawn anywhere in this path, so the render command cannot produce the pass that the workflow's save is about to write.

I'll give RenderFrame a GlowPass parameter, defaulted to kNone in the header so existing callers are unaffected. The glow layer goes into RenderLayers like the other layers. The reason is the same as theirs: reallocating picture-sized memory every frame costs page faults, and jobs share a process. So I reallocate only when the width or height differs from the source, and otherwise Clear it. Then I point ctx.glow at it, so ReplayHistory fills it during the same replay that draws the effects. I could have called DrawGlowPass the way the workflow does, but that replays the prims a second time into a scratch layer. Riding on the replay we already do is cheaper, and the result matches the stroked picture exactly.

After the output is saved, the glow is smoothed only when stored.info.smoothing is set, so it matches the picture. Then WriteGlowPass writes it beside target.output. That sits inside the existing try, so a failure to write the pass becomes a RenderError like any other write failure. This differs from the app, which reports the error and lets the save stand. There is an edge here: a pass that fails after the output was written leaves a fresh output. The skip check has to catch that case, so skipping now also requires OutputUpToDate for the pass path, built from GlowPassPath(target.output, pass) and target.strokes. Without that, a frame rendered once without --pass would be skipped forever on a later run that asks for one.

Parsing gains --pass with a value. "glow" maps to kExr and "glow16" to kPng16, and anything else sets `why` with the bad value quoted and returns nullopt. RunRender passes command->pass through. The usage text needs both forms described.

Tests should pin down several things. --pass glow and glow16 parse to the right kinds, and a bogus kind is rejected with its message. A rendered frame with a pass produces NAME.glow.exr or NAME.glow.png next to the output. --skip-existing re-renders when the pass file is missing or older, and skips when both are current. A second frame of a different size reuses the layers correctly. Smoothing off leaves the glow unsmoothed.